When no login session provides XDG_RUNTIME_DIR (ssh, su, cron), instance locks go into a fixed-name folder under /tmp that is used even if another user made it first or it is open to others. Locks should live only in a folder that is really this user's, and fail cleanly otherwise.

Today InstanceLockPath glues RuntimeFolder() + "/" + name + ".lock". RuntimeFolder's fallback just runs MakeFolders on /tmp/quillo-runtime-<uid> and returns that name without checking who owns it or what mode it has. I am making that fallback check the folder is this user's, mode 0700 and not a link, and try a folder under the cache folder when it is not. So RuntimeFolder can now come back empty, with errno set. Plain concatenation would then turn an empty folder into "/name.lock" at the root. Hence a RuntimeFile helper that stays empty, which InstanceLockPath uses.

Acquire must then stop on an empty path and return Result::failed, leaving errno to explain. The socket path and the updater presence lock path get the same helper, and their callers probably need the same empty check, so they still need a look. Tests should cover Acquire failing with no usable folder, and folder choice that skips a shared folder with the wrong mode, another owner, or a link.